The obituary screen's name, text and points accessors return the text as the screen laid it out. Any wrap inserted for display ends up inside the returned string. Callers and tests need each paragraph as a single line, no matter how narrow the widget is.

Right now `nome()`, `texto()` and `pontos()` on `TelaFalecimento` each return `textoSimples()` of their widget as-is. Whatever line breaks and runs of spaces the widget's plain-text form carries (probably the breaks the screen put in when wrapping) go straight to the caller. So the same content can read differently depending on the width, and comparisons against an expected sentence become fragile.

I'll call `QString::simplified()` on each result. That turns every run of whitespace, newlines included, into a single space and trims the ends, which gives one line per paragraph. A drawback is that genuine paragraph breaks and deliberate double spaces are lost too. I'm assuming these fields are each a single paragraph, but that still needs a look. A test should build the screen with a long text at a narrow width and check that each accessor returns one line with no newline and no doubled spaces.